The GUI window classes still carry opaque names such as TForm1, TFormSalt, TFormsiffror and Tformnvval, and the Shell accessors mirror them (formSalt(), formSiffror(), formNorm()). Readers cannot tell what each window does. The windows and their accessors should have descriptive English names, and every caller, including the tests and the picture tool, should keep compiling and behaving the same.

The Shell header forward-declares each window by its old form name and exposes getters like formSalt() and formSiffror() over members such as formSalt_ and formSiffror_. This analysis-views test includes gui/TFormSalt.h and gui/TFormsiffror.h, reaches the salt window through run.shell->formSalt(), and reaches the numbers grid through formSiffror(). Since I am renaming the classes, their headers and the Shell accessors together (to SaltWindow, NumbersWindow, saltWindow(), numbersWindow() and so on), this file has to follow. That means swapping the includes, keeping them in alphabetical order, and changing the two local declarations and accessor calls. Typed variables in tests could be weakened to QWidget*, but this test calls numbers->grid(), so it needs the concrete type.

The object names the tests look up, like "ButtonSalt", "ButtonVisaSiffror" and "ProgressBar1", belong to the widget tree and not the C++ class names, so I leave them alone. Callers in the other tests, the screenshot tool and Shell's Create (now keyed by a WindowId) need the same update. The existing assertions, such as visibility, the stays-on-top flag and the four-column grid, already pin down that behaviour is unchanged.